The sound tests only exercise the music functions in isolation, calling them directly on a headless platform. Nothing checks what the game itself does with music while it runs: that the title song starts on the first frame and loops back to its loop point without drifting, that pausing halts the song and resuming continues from the same sample, and that a fade lowers the volume evenly over its frames and then stops the song. I want the running game covered for these, so that breaking how the frame loop drives the music shows up in tests.

Today every case in the sound test file builds music state by hand and calls StopBGM or the fade and loop code directly. Those cases prove the functions are correct alone, but not that the frame loop calls them at the right moment or in the right order. The music fade runs after each update pass, and the song is resumed when the pause ends. A regression in that wiring, such as a fade applied twice per frame or a resume that restarts the stream, would pass every current case.

The test harness already starts the real game headless and steps it frame by frame, and other test files are moving onto it. I'll add a second fixture beside the existing one rather than rewriting the unit cases, because those still pin down the arithmetic cheaply. The new fixture writes a generated Ogg file for song 4 into the harness data folder and starts the game. It runs one frame, checks that CurrentMusicSlot points at a cache entry with Id 4, and keeps its handle. The title song loops from 12 seconds, so the song's length is the one knob each test turns. For this to be repeatable, ResetEngineState also has to clear the music table, the cache, CurrentMusicSlot, MusicPaused and the fade level and step, or one test's song leaks into the next.

For looping, I make the song 2000 samples longer than its 12-second loop start. I read the position after the first frame and require it to be a whole number of FrameSamples. Then I run exactly as many frames as fit before the last sample, and check that the position advanced by that many frames with nothing lost. One more frame must land at loopStart plus however far the frame ran past the end, with the song still playing. That pins the wrap to the sample, not just "somewhere near the loop point".

For pausing, I run nine more frames and allow pausing. Then I hold the pause bit for one frame and expect Paused and MusicPaused set, the song not playing, and the position at 10 × FrameSamples. That count means the pause frame itself does not advance the stream. Twenty idle frames must leave the position untouched. A second pause press closes the menu. I wait up to 120 frames for Paused to clear, because the menu may take a few frames to close. After that, MusicPaused must be 0 and the song playing, exactly one frame past where it stopped. That shows the resume frame advances once and does not rewind or skip.

For fading, the starting volume is 204, which is 255 scaled by 0.8. I set MusicFadeStep to minus one sixtieth of MusicFadeLevel, so the step is -4.25. For frames 1 through 59, the volume must equal the truncated value of (255 − 4.25 × frame) × 0.8, and the song must keep playing. On frame 60 the volume must be 0, the song stopped, and CurrentMusicSlot back to -1. Checking each frame catches an off-by-one in when the fade is applied relative to the update. Checking the final frame catches a fade that stalls just above zero.

Edge cases I'm guarding are mostly about timing: a fade step landing exactly on zero, a loop wrap inside a single frame's worth of samples, and the frame on which a pause takes effect. The values are only exact if the harness drives audio one FrameSamples block per frame, which the position asserts themselves confirm.